The new-machine defaults and the product tables sit under the editor's rules folder. Yet the command-line tool, the fuzz checks and the benchmarks depend on them and have nothing to do with the editor. These Qt-free defaults should live in a neutral configuration layer that any front end can use. Then non-editor code stops reaching into editor internals.

Today this CLI test builds its reference machine for editorSave through editor::ApplyNewMachineDefaults, taken from the editor's rules header. The same call shows up in the CLI's VmxCommands, the fuzz checks, the benchmark and a shared test helper. VmxCommands also uses editor::TargetPlatformCaptions and PlatformVersionCaptions from the product tables. So the command-line tool depends on the editor folder only for plain data and setup logic. I am moving NewMachineDefaults, ProductTables and ProductLimits into a config module and renaming the namespace to zentravolix::config. I am not leaving forwarding aliases in the editor namespace, because a clean break makes any missed caller fail to compile.

Every caller needs its include and qualifier updated. Editor sources that used to get ConfigNames transitively now include editor/widget/ConfigNames.h directly. The build files probably need the new source paths too. Nothing about behaviour should change. This test should still show that the editor path and the CLI path produce the same output from the same defaults, with an empty name and folder and /tmp/ as the temporary folder.